When a composition is force-stopped after its timeout expires, the process can be killed before its stop reply actually reaches the runner. The runner then never learns that the composition stopped. The timeout stop path should reliably deliver that notification before the process exits.

In stopWithTimeout, the deadline timer handler calls zelControlReplySend with StopComposition, then zmq_close on ZMQControl, then kill(getpid(), SIGKILL) straight away. ZeroMQ sends asynchronously. The send call only queues the message for ZeroMQ's I/O thread, and closing the socket does not wait for the message to go out. Because SIGKILL ends the process at once, the queued reply can die with it, and the runner is left waiting for a stop it never hears about.

I'll add a short sleep of about 100 milliseconds after the close and before the kill. That gives the I/O thread time to flush the reply. This needs chrono and thread. I'm not relying on linger or zmq_ctx_term to wait for delivery, because blocking inside a forced-stop handler could hang when the peer is gone, and killing the process is the whole point of this handler. A fixed sleep sets a limit on how long the handler can wait. It is a best-effort fix, so a slow link can still lose the reply. A test should check that the runner receives StopComposition when a composition hits its stop timeout.